Writing a new file fails for a non-root user whose umask leaves the owner no write permission, such as 0277. The file should still be created, hold the content, and end up with the mode the umask gives it (read-only, 0400 here). Replacing an existing file whose mode lacks the owner write bit should work the same way. Users with strict umasks should not see failures.

Today trava creates the lock file, and its mode comes from the umask. Under 0277 that mode is 0400. For a file that already exists, trava copies the attributes and then fchmods the lock to the target's mode right away. The lock is written through later, and the code notes it is opened again for that. A mode without S_IWUSR, whether from the umask or copied from the target, then probably blocks the owner's own write, and the job fails. My fix is to store the final mode in a new member, modo_, on the class. For a fresh lock I read it from fstat. For a replacement I take it from the target instead of applying it in trava. If modo_ lacks S_IWUSR, I add it to the lock while it is being written. In escreve, after the bytes are written, I fchmod to modo_ and then fsync. The attributes and ACL are still copied in trava, and the final fchmod still comes after them, so an ACL mask stays matched.

The test DonoEGrupoSemSerRoot gets a new case, cega/nova. Its owner is 0, meaning no file exists before. It is skipped in the setup loop. The child, running as uid 65534, sets umask 0277 before writing. The case must report "sem erro", and the file's mode & 07777 must be 0400 afterwards. It sits under a folder the user can write but not read.